Host round trips now reach the check recorder only as whole milliseconds. A fast echo on a local network shows up as 0 ms, and the seconds figure in the metrics snapshot is just that integer divided down. The pinger already knows the echo time more finely. The metrics should carry the round trip at microsecond resolution, and the stored history should keep recording whole milliseconds as it does now.

Today CheckRecorder::hostPinged takes an optional int in milliseconds. It copies that value into the pending history entry as a qint64 and into the snapshot as seconds (milliseconds / 1000.0). The truncation happens upstream: the echo reply gives only roundTripMs, and TPing's Attempt struct carries that value through to the hostPinged signal. A sub-millisecond echo therefore already arrives here as 0. I'll have the ICMP code measure the elapsed time once and give it in microseconds next to the existing milliseconds. Attempt and the signal will carry the microsecond value. The signal also gains a notPermitted flag, which this slot can ignore. I won't change history to microseconds, because its stored values would then change meaning. So the recorder derives whole milliseconds by integer division by 1000, and the snapshot gets microseconds / 1e6.

Other listeners must follow the new signature. ServiceRunner's summary lambda can convert back to int milliseconds. The recorder's header declaration changes too. A test should pin a few cases. An unanswered host records no round trip and answered = false. 1500 µs is stored as 1 ms in history and as 0.0015 s in the snapshot. An echo under a millisecond gives 0 ms in history but a nonzero value in the snapshot.